The vCard import is too strict with files that other programs write. One odd line, such as a property with no colon, makes the whole import fail and loses every contact. It should keep what it can and report what it passed over. The command-line tests still need a vCard file that is truly refused, so the one-line error path stays covered.

Today the reader's parse returns nothing when a line has no unquoted colon. That is why the command-line fixture "BEGIN:VCARD, FN Anna, END:VCARD" fails at riga 2. I am making the reader lenient: heads are parsed apart from values, unknown properties are skipped or noticed, and changes are reported per line. Once that is done, this fixture probably imports cleanly, and the test would lose the very case it exists to check: a malformed file gives one error line naming the file and the line, and leaves Chiamoro.DAT untouched.

So the fixture needs a fault that leniency should still refuse. Properties that come before any BEGIN:VCARD fit, because there is no card to attach them to, and the error then points at riga 1. I am keeping the rest of the table as it is, including the expected exit code 1 and the "touches nothing" check. Other tests that relied on vCard faults, such as the safety test's unterminated card, probably need a failure that stays fatal too. A CSV quote that never closes is one.